Three input problems get in the way. Keys cannot be rebound, because callers always ask about a fixed character or a fixed special key. If the window is hidden or fully covered while a key is held, its release is never delivered, so the game acts as if the key were still down when play resumes. And window-level keys, such as a fullscreen toggle, should be handled before the game sees them. They should neither move the player nor count as "any key" on screens that wait for a keypress.

Today InputManager tracks ordinary keys in a 256-bit press map and special keys in std::maps keyed by code. Callers pick one family themselves: isKeyDown and isKeyPressed take an unsigned char, and the isSpecial functions take an int. A binding read from settings can be either kind, so I want a small Key value that says whether it is special and carries the code. isDown and isPressed then dispatch on that flag, casting to unsigned char for ordinary keys. That lets TrokMovementInput and UIWorld call one function no matter how the player bound the key.

For window keys I add a static function-pointer hook that both press callbacks consult first. If it returns true, the key is consumed: ms_bAnyKeyPressed is left alone and no press is recorded, so toggling fullscreen cannot skip the credits or move the player. A plain function pointer is enough, because every callback here is static. The release callbacks don't consult the hook. Whether they cope with releasing a key that was never marked down still needs a look.

The stuck-key problem comes from GLUT: a key let go while the window is away sends no release. DisplayManager's window-status callback therefore calls forgetHeldKeys when the window is hidden or fully covered. That function clears both the press bit and the change bit of every held ordinary key. For special keys it sets held entries to false and their change entries to false, but leaves the entries in the maps, so a later release is not treated as a change. One edge case: a key pressed in the same frame the window disappears loses its press event. That is acceptable, since UIWorld pauses on a gone window anyway.

Tests should check three things. A consumed key is neither down nor counted as "any key". After forgetHeldKeys, nothing is down or freshly pressed. A later release of a special key does not show up as released.